Several test sources have drifted from the project's formatting and naming conventions. There are hand-aligned trailing comments, adjacent string literals packed onto one line, long initializer lists and assertions wrapped by hand, and, in one NTFS helper, `u64`-prefixed names where the rest of the code uses `ull`. Any later edit to these tests drags unrelated whitespace churn into review, and the tree does not survive a run of the formatter unchanged. The test sources should match the formatter's output and the naming convention, with no change to what any test checks.

The test for safe names is correct as it stands. Every case, expected string and assertion does what it should. The trouble is only layout. A trailing comment sits two spaces after `+ u".txt";`. The control-character inputs are written as several adjacent literals on one line. The `vecNames` list is packed several names per line, and the multiset comparison for the `a_b` clashes is wrapped by hand. The formatter would produce something different for each of these, so I want the file to be exactly what it emits.

The escaped literals are the edge case I have to be careful with. `u"\x01" u"control\x1F" u"name.txt"` is split into separate literals on purpose. A `\x` escape consumes every hex digit that follows it, and `c` is a hex digit. Merging the first two pieces would therefore make `\x01c…` one escape and change the input. The formatter keeps each literal separate and only puts each on its own line. Adjacent literals still concatenate, so the bytes under test stay the same. The same holds for `u"del\x7F" u"c1\x85"`, where `c` again follows an escape. It also holds for the narrow `"\x01" "control\x1F" "name.txt"` entry inside `vecNames`. I will not join any of these, even though joining would look tidier.

The `struct stat st{}` declarations come out as `struct stat st {}`. The formatter reads the brace after an elaborated type as a body, so the space looks odd but the meaning is the same: it is still value-initialisation. The two-variable line becomes `struct stat stPlain {` followed by `}, stNumbered{};`, which is uglier still. I could split it by hand into two declarations. But the goal is a file the formatter leaves alone, so I am taking its output as is. Both variables are still zero-initialised before `lstat` fills them.

The same pass touches other test files. The module and end-to-end tests get the same comment spacing, the same `struct stat` spacing and rewrapped calls such as `VolumeScanRecords` and `ScanAndCopyDeletedFiles`. The hex-view test gets `Bytes` expanded from a one-line body. Its long `QString` concatenations are rewrapped with the `+` moved to the end of each line. The NTFS volume helper is the one place with more than whitespace. There `u64Start`, `m_u64Start`, `u64Number`, `u64Byte` and `u64Size` become `ullStart`, `m_ullStart`, `ullNumber`, `ullByte` and `ullSize`, to match the `ull` prefix used elsewhere, for example `pRun->ullLength`. Every use of these names lives inside that class, including the member, so renaming them together is self-contained. I still need to look for any other references before relying on that.

I am not changing any test logic, expected value, cluster offset or file path. `ClusterOffset(10 + 14 + 11)`, the `a_b (2).txt` and `a_b (3).txt` names and the `Sub (2)` check stay exactly as they are. The vector of folders and the loop over `Snapshot(strRun)` stay too. Rewrapping an `EXPECT_EQ` must keep its argument order, because gtest reports the two values in that order.

No new test is needed; the existing suites are the check. They should build and pass with the same results as before. The strongest evidence that nothing slipped is a second run of the formatter over these files producing no further edits. A build confirms the renamed identifiers were all caught, since any missed one would fail to compile.